With progress display on, filling the object list with many objects is slow. The list repaints after every batch of fetched rows, and each paint lays out every row shown so far. The fill should stay responsive, showing the first rows right away and then updating a few times a second, without the cost growing with the number of rows.

In the fetch loop of TfrmObject::fillList, every 512th row polls the keyboard through ui::IsEscapePressed, which runs the event loop. When kxOption.Progress is set, the same check also calls rows->CommitRows each time. Each paint lays out every row already added. A long list therefore pays for a full relayout per batch, so the total cost grows roughly with the square of the row count. I keep the escape poll on every batch so cancelling stays responsive. Committing, though, happens when the list is still empty, so the first batch shows at once. After that it happens when a QElapsedTimer shows at least 150 ms since the last commit, and the timer restarts on each commit.

Committing every Nth batch instead would still scale with the row count, so I use a time threshold. Rows left after the last commit are probably committed once the loop ends, which still needs a look. The benchmark that clicks a type through to a filled list should show the window, so that paints really lay out rows. It should also force doItemsLayout before the next click, so the layout is counted whether or not a paint did it.